The "show working" text for the fraction tools reads like source code. Division appears as "/", multiplication as "*", negatives use a hyphen, and powers of ten are written as "10^(number of digits) = 10^2". It should read like arithmetic on paper: ÷, × and a true minus sign (−) in the working, and superscript exponents with the digit count named as n. A failed comparison should say which way the values actually stand, not just print False. The near-equal note should name the 12th digit. Values the user copies back into fields keep plain ASCII hyphens.

The working lines are built today by gluing ASCII operators between terms. The fraction-to-improper step reads "Whole * Denominator + Numerator = 2 * 4 + 1 = 9". Multiplication of mixed numbers reads "(1*2 + 1)/2". The common-multiple step reads "A*B / gcd(B, A) = (-4)*6 / 2". Negative numbers in the working go through integerText or numberText, which produce a hyphen, so "gcd(12, -6) = -6" uses the same character as a subtraction. For a learner that is ambiguous, and "*" and "^" are programmer notation. The comparison line for a failed "=" only says "Fraction 1 = Fraction 2: False", leaving the reader to work out why.

The spacing is inconsistent too. Each site writes its own separators: u'*' with no spaces in one place, " * " with spaces in another, " / " elsewhere. I want small shared builders for sum, difference, product and quotient. I also want one formatter for a number as it appears in working, which emits the true minus sign. gcdLine, improperOf, resultOf, commonOf, overCommon, fractionToImproper and improperToFraction should all go through them. Then every product reads "a × b" with single spaces, and bracketing of negative terms keeps the form "(−7)".

I need to keep the values that land in output fields separate from the working text. "Result: -3 -1/2", "Result: 0 1/-2" and the final "= -12" of the common step are what the user reads off or copies into other fields. They must stay ASCII, or pasting them back would break parsing. So I keep integerText for results and field values, and use the working formatter only for intermediate steps. The reduce tool is the awkward case: "−2/4 = 1/-2" has the reduced fraction as a field value, so its right side keeps the hyphen. The tests must pin that mixed form exactly.

The decimal-to-fraction steps change shape as well. I state the digit count once, "digits after the point = 05 (n = 2)", and then write "Denominator = 10ⁿ = 10² = 100". That needs superscript digits for the exponent, including the exponent case "5e2 (n = 3)" giving 10³. The near-equal note moves from the 15th to the 12th digit, probably to match the precision at which the compared values are actually judged; I should confirm that against the comparison code. A failed comparison appends "is not so, because" with the true relation. That gives "Fraction 1 > Fraction 2" for the 0.1/0.2/1 case, "0.25 < 0.5", and "1.5 = 1.5" when < or > fails on equal sides. Comparisons that hold stay unchanged, as in "−0.5 < 0: True".

The windows test for the operators form compares the exact working text too. It needs the same notation, and its equal-sides rows need the "is not so" suffix only for the relations that fail. The help text or any other text that quotes working lines probably needs a look as well.

In the data-driven tests I want every tool row updated. The fraction, decimal and both common rows pin the ÷ and × spacing and the minus inside brackets. The two fromDecimal rows and the exponent row pin n and the superscripts. The operate rows pin "−" for subtraction and negatives and the "is not so, because" wording. The Result lines and field-bound values must keep the ASCII hyphen. The refused division by zero still produces no working at all.